Downloads of video that sites serve in fragments are slow, because each download fetches its fragments one after another over a single connection. Users should be able to choose how many connections one download opens at once for such streams. This should be a stepper in the settings, next to the one for simultaneous downloads. It needs a sensible default, a floor and a ceiling, and it should survive restarts. A stored value that is garbled or out of range must not break downloads.

Right now AppSettings exposes maxConcurrent to QML as a read-only property. It has constant floor and ceiling accessors and a stepMaxConcurrent invokable that clamps and writes through SettingsKey. When a key is written, the notifiers table emits the matching change signal. buildArgs passes the engine the folder and the output template, but nothing about fragment concurrency, so the engine falls back to its own default.

I'll add a concurrentFragments key with a default of kFragmentsDefault (4) and bounds of 1 to 16 on Settings. Settings::concurrentFragments parses whatever is stored. Unreadable text falls back to the default, and out-of-range numbers are clamped, so a hand-edited config can't feed a bad value to the engine. buildArgs always passes --concurrent-fragments with that number. A download that is a single file is fetched as before.

On AppSettings I'll mirror the maxConcurrent pattern exactly: a read-only property with a NOTIFY signal, CONSTANT floor and ceiling properties that forward the Settings constants rather than duplicating the numbers, and a stepConcurrentFragments invokable that clamps before writing. Making the property writable from QML would be less work, but keeping the stepper as the only entry point means the bounds live in one place. The new signal also has to be registered in the notifiers table, otherwise the QML stepper won't refresh. Tests should check that bad text reads as 4, that 0 and 99 clamp to 1 and 16, that stepping stops at the bounds, and that the argument reaches buildArgs. The QML page still needs the stepper itself.